The test harness's capture stream has three gaps. Reads queued at the format's image size keep their old buffer size after a format change. A test cannot collect the reads still at the driver down to the last one, because every frame taken queues its read again. Cancelling the "oldest" read actually cancels whichever read sits first in storage, not the one submitted earliest. Tests of format changes and buffer give-back need all three to behave correctly.

Today QueueReads sizes each buffer once, at bufferSize or imageSize_, and Submit reuses that buffer unchanged. After SetFormat changes imageSize_, a requeued default read therefore still carries the old extent. NextFrame always resubmits while the stream is open. CancelOldestRead picks the first slot in slots_ that is still at the driver. Because slots are requeued in whatever order frames complete, that slot need not be the earliest outstanding submission.

My plan is to mark each slot as following the format when it was queued with size 0. Submit then resizes such a slot to imageSize_ if the two differ, so every read queued after a format change takes the new size, while explicitly sized reads keep their size. A requeue flag, cleared by a StopRequeueing call, lets NextFrame stop resubmitting, so the remaining reads can be drained to zero. Each submission gets a stamp from a counter incremented under the mutex. CancelOldestRead scans for the smallest stamp and does not break at the first match.

The session layer needs matching pass-through methods. Tests should pin down three things: after a format change, reads complete with the new size; the at-driver count reaches zero after requeueing stops; and a cancel hits the read submitted earliest.